The show always plays from its very beginning, which makes checking a later scene slow: I have to watch everything before it. I want to pass a start time on the command line and have the live show begin there, with the music in sync.

Today liveShow copies only the windowed and no-sound choices from Options into StartupSettings. startShow then calls musicStart with just the path and the sound flag, and musicStart always sets the stream position to 0. The options already carry options.start, probably parsed from a command-line flag, but nothing passes it onward. So I copy it into a new settings.startSeconds and hand it to musicStart as a third argument.

I seek inside musicStart rather than in startShow because musicStart owns the stream handle and can turn seconds into bytes there. It asks BASS_ChannelBytes2Seconds for one byte and divides. If the seek fails, for instance because the time is past the end of the track, it reports that and falls back to 0. A zero or negative start keeps the old behaviour. The visuals' clock probably needs to follow the music position, and that still needs a look. A test should check that the start value reaches musicStart and that a start past the end falls back to the beginning.